The end-to-end walk from first start to a printed badge stops after the first badge is printed. Two things people rely on at the desk are never exercised. The first is what happens when the print service goes away: the operator should be told, the badge should open in the PDF viewer instead, and it must not count as printed. The second is exporting badges as a PDF through the real save dialog into a folder the user picks, including the question before an existing file is replaced. The test also still loads the main QML file from a path the app probably no longer uses.

Today `startProgram` loads `qrc:/qt/qml/Lanyardo/qml/Main.qml`. The main QML file probably now sits under `app/` in the module's resources. If so, that load yields no root objects and `startProgram` returns false, so the path has to point at `qrc:/qt/qml/Lanyardo/app/Main.qml`. After that, `firstStartToPrintedBadge` ends with the preview closed and exactly one job in `m_service.jobs()`. That state is a good starting point for two more steps that build on it, using the same `Step` scoping.

The first new step is "viewer-fallback". I wait until the visible texts contain the `participants.printedCount` string with printed 1 out of `people.size()`, so I have a baseline. Then I keep `m_service.port()`, call `stop()`, and wait for `printers.serviceUnreachable` to appear. For the next badge I need a guest who is not the one already printed. I take the first name in `others` that the current search actually shows, and fail with a clear message if there is none. Clicking that card's `participants.print` should bring up text matching the `participants.viewerMark` pattern. It should also leave exactly one `lanyardo-badge-*.pdf` in the scratch folder. The printed count must still read 1, and the service must still hold one job. Afterwards I listen again on the same port and wait for the unreachable strip to go, so later steps don't inherit a broken service. I reuse the port because the app is probably pointed at it, and a fresh port would look like a different service.

The second step is "export-into-a-picked-folder". I want it to go through Qt's own save dialog, not a shortcut that hands the app a path. A shortcut would skip the part users actually touch: finding a folder, double-clicking into it, typing a name, and pressing Save. So I need a small test driver bound to `m_window` that can tell whether the dialog is open and read its current folder. It also has to find an entry by name, double-click it, type into the name field, and find and click a button. I don't know for sure where the dialog starts, so I create `Exports` both in the home folder and in its `Documents`. I then derive the target from whatever `dialog.folder()` reports. The Save button's label comes from `QCoreApplication::translate("QPlatformTheme", "Save")`, so the step still works with the German UI.

After Save, I wait until `desk badges.pdf` in that folder has a positive page count and remember the count. Then I dismiss the result with `common.close`. That click goes inside a retry, because the button only appears once writing has finished.

The second pass repeats the dialog walk with the same name. Before pressing Save I shrink the existing file to 5 bytes. The app must then show `common.replace`, and at that moment the file must still be 5 bytes, which pins down that nothing is written before the user answers. After clicking replace, the page count must match the first export's, which also shows that the replacement really happened.

Besides the driver, the file needs its header included. The waits on the service restart, the viewer fallback and the PDF writing use `kWait`, because they are all asynchronous. Taken together, the test pins down three things: no job reaches a stopped service, a viewer fallback is never counted as printed, and replacing an export is asked about before the file changes.